Loading a word-list file costs one heap allocation per line, because every entry is kept as its own byte string. A list with many entries therefore loads slowly and holds far more memory than the file's size. Copying entries from one list into another duplicates bookkeeping for each entry. Loading and merging should scale with the file's size, not its line count. The results must stay the same: the line-splitting rules, case-insensitive matching, index errors and saved output.

Today `WordList` holds a `std::vector<QByteArray>`, and `splitLines` builds a fresh `QByteArray` for every line it cuts. So a load allocates once per entry. `get` hands out a reference into that vector, and `find` compares stored `QByteArray`s through `sameEntry`. Nothing else in the class needs entries to be separate objects. The file's bytes already exist as one buffer, so I want to keep that buffer and record each entry as a slice of it: a block index, an offset and a length.

I keep the blocks in their own vector with a use count per block, so that `remove` and `clear` can drop a block once no entry points into it. Freed slots go on a free list for reuse, so the indices held by live slices never shift. `append` wraps its single entry as a block of its own. `appendAll` can copy the other list's blocks into this list's block table cheaply, because `QByteArray` shares data implicitly. It then remaps the slice indices. A slice is not a `QByteArray`, so `get` has to return by value. When a slice covers its whole block, `get` returns the block itself, shared rather than copied; otherwise it copies the view out. Callers that bind the result of `get` still need a look, though binding a const reference to the returned value stays valid. `sameEntry` and `find` move to `QByteArrayView`, so that searching never builds a temporary byte array.

The line scan moves into a shared helper that reports offsets, so `splitLines` and the load path keep the same rules. While there, I switch it to `memchr` for CR and LF. A test should pin down several things: CR, LF and CR LF endings, text after a zero byte being ignored, no trailing empty entry, and `get` returning exact bytes. It should also check that entries stay correct after `remove` empties a block and that slot is reused, and that `appendAll` followed by clearing the source leaves the copy intact. Finally, `serialize` should round-trip the original bytes.